The screen-recording settings command assumes X11. On X11 there is nothing to grant, so it says either "already allowed" or "log in with an X11 session". On Wayland, the portals ask at the moment of capture and can refuse without storing any answer. Today a refused capture leaves the menu icon claiming permission is granted, and the settings command gives advice that only fits X11. On desktops with no global hot key, the status line always gives the same generic advice. The icon should follow a refusal and a later success. The settings command should say where this desktop grants screenshots, and the hot-key status should be able to name the desktop.

Today `openScreenRecordingSettings` asks the capturer whether permission is granted and picks one of two fixed X11 sentences. After a failed capture, `captureNow` sets the granted flag from `isScreenRecordingGranted()` alone. On a portal desktop that reading can still say "granted" after the user has just refused, because nothing was stored. So the icon never turns to recording-missing, and the settings command tells the user all is well. The cause is trusting the preflight over the actual refusal.

The capture path should treat a `screenRecordingNotGranted` error as the truer answer and mark the permission missing. A successful capture should set it back to granted, since on these desktops only a capture proves the refusal is over. In the settings command I only lower the flag when the preflight says no, and never raise it, because the preflight cannot see a refusal that was never stored. The advice text moves behind the capture port as `permissionAdvice()`, so each grabber says it in its own words. The X11 grabber keeps the two old sentences, and the Wayland one names the desktop. I considered keeping text choice in the controller, but only the grabber knows which desktop and mechanism apply. Without a capturer the command simply returns.

For the hot key, the services carry an optional `noHotkeyStatus`, filled from `XDG_CURRENT_DESKTOP` at launch. `HotkeyController` uses it when it is non-empty and otherwise falls back to the generic line.

In another test file the fake capturer needs `permissionAdvice`. The settings cases check that the status is exactly that advice, both granted and not. A new test should pin the sequence: a refused capture turns the icon to recording-missing; the settings command leaves the flag false while the preflight still reads granted; a later successful capture restores the flag, sets the icon to `hasCaptures(1)` and shows "Captured page 1.". A hot-key test builds the controllers with no hotkeys service and checks the status both with an empty advice, giving the generic sentence, and with a desktop-specific one. The panel test and the grabber tests also need updates for the new advice text.